Redrawing is too expensive. Views that paint many small filled rectangles, such as the spectrum with its 255 segments or the meter bars, pay the whole per-primitive setup for every single rectangle. The meters also repaint on every value update even when nothing visible changes. Views also cannot keep rendered pixels between paints and reuse them. I want a way to fill a set of rectangles in one pass. I also want views to be able to keep an offscreen copy of a pixel-aligned region, or draw into one, and composite it back later. Backends that cannot do this should fall back cleanly to direct drawing.

Today the drawing context has only single-shape primitives. A view that fills many rectangles calls drawRect for each one. Each call goes through doRect, and in the Cairo backend each primitive runs begin(), which saves the state, resets the matrix and sets the clip again. For hundreds of tiny segments that fixed cost is larger than the fill itself. There is also no way to keep pixels: every repaint redraws everything from scratch, even the parts of a view that did not change.

For the batch fill, I want the public entry point in the base class, next to drawRect, with the same guards: it does nothing if drawing is suppressed or the list is empty. A non-finite rectangle must not reach the backend. I don't want to copy the vector in the normal case, so I scan it first and build a filtered copy only when I find a bad entry. If nothing survives, nothing is drawn. The virtual doFillRects defaults to one filled doRect per rectangle, so every backend works without changes. The Cairo backend can then override it to add all the rectangles to one path and fill once. That single fill is also why a pixel shared by two rectangles gets filled only once. The default path gives that guarantee only for rectangles that do not overlap, and I'll document the contract that way.

For layers, the base class should decide whether a layer is possible, and the backends should only allocate and composite. I transform the rectangle with the current transform and round it. If any edge is more than 1e-6 away from a whole device pixel, I return an empty rect. The reason is that a layer composited back under a clip that cuts through pixels would blend those edge pixels twice. I also reject rectangles that are not fully inside surfaceRect. Taking a copy of what the surface shows needs one more check: the current clip must contain the whole device rect, otherwise the copy would hold pixels this paint never drew. Drawing a layer back is refused unless the layer reports that it fits the current transform and the requested rectangle. The default do* hooks return null or do nothing, so callers always get a null layer or a false result and can draw directly. I'll also expose a cheap whole-pixel query so views can choose a strategy up front.

A context that draws into a layer needs the layer's offset as its starting transform. So I'm adding a protected setter that replaces the current transform and calls stateChanged(), and the Cairo context gains a constructor that takes the base transform. Because begin() in the Cairo backend will now cache the clip in its own saved state, recover() must clear that cached flag. I still need to check that every other path that rebuilds cr does the same.

Tests should cover the following. Fill with one NaN rectangle among valid ones and check the valid ones are drawn; fill with only NaN rectangles and check nothing is drawn. Creating a layer should return null under a half-pixel translation, for a rect partly off the surface, and while drawing is suppressed. Taking a layer should return null when the clip cuts the rect. Drawing a layer should return false for a different rect or transform, and should round-trip pixels when everything matches.